Attack detection and exchange evaluation walk each attacking kind's whole piece list and test every man against the attack table, even when none of them lies on a line or knight jump to the target. This is slow in hot search paths. The position should carry per-piece-code square sets that stay correct, so these checks can skip unrelated men.

The position already keeps `occupied[WHITE]` and `occupied[BLACK]` as 64-bit sets, cleared in `ClearBoard` and rebuilt in `BuildPieceLists` from the board. I'm adding a `pieceSets` array indexed by piece code, with the same `SquareBit(s)` bits, so the square-attacked test and the exchange walker can intersect a kind's set with a line or knight mask for the target. With that, most kinds drop out at once, and only a lone candidate or a handful need a slider walk. Keeping sets per code rather than per type means no colour mask is needed, and it matches how `pieceValue` and `attackBit` are indexed.

In this file, `ClearBoard` and `BuildPieceLists` must zero every entry, then set the bit for each man by its code. The make and unmake paths, including promotion, capture, en passant and castling rook moves, need matching toggles, and castling still needs a check. A test should compare the incremental sets against a fresh `BuildPieceLists` after make/unmake sequences.